When a distribution parameter is refused on leaving its box, the box is reset to the value in use, but it still looks like a value being typed. Calculate then refuses it. After a refusal, the box should look accepted so Calculate proceeds with the value in use.

In DTt_LostFocus, a refused parameter raises the critical alert, puts ShownDistributionParameter back into the box and triggers the right-button redraw of the distribution picture. It never changes the box's edit state, though. The box keeps whatever marks it as a value being typed, probably its back colour, and Calculate refuses anything in that state. The user ends up stuck on a value that is actually valid. The fix I want is to paint the box as accepted with ColourLoading right after restoring the text. Restoring the text without the accepted look only does half the job.

In the existing test for laws and their parameters, I'll check the refusal case, after the focus is not put back. The box should no longer report IsBeingEdited, and its BackColor should equal state.colourSettings.ColourLoading. The stored DistQInput and DistRInput should stay at 3.0 as already asserted.